The window can be resized smaller than its minimum size when the window manager is missing or ignores the minimum-size hint. The interface is then squeezed below the room it needs. Whatever the window manager does, the window should never stay smaller than its minimum.

Host::handleEvent reacts to display and scale changes by calling applyScale, but nothing reacts to a resize. A minimum size is probably set on the window elsewhere, and we rely on the window manager to honour it. Without a window manager, or with one that ignores the hint, a resize can leave the window below that minimum, and the layout gets crushed. The most direct fix is a branch for SDL_EVENT_WINDOW_RESIZED that belongs to our window id. It reads the current minimum with SDL_GetWindowMinimumSize and, if data1 or data2 falls short, sets the window back to the larger of each value and the minimum. Reading the minimum at event time keeps one source of truth, even if applyScale changes the minimum later.

Only the dimension that is too small changes. The other keeps the size the user gave it, and that needs std::max from <algorithm>. The size is set only when one dimension is short. An in-range resize does nothing, so the size we set back should not trigger another correction. A test would resize an offscreen host below its minimum and check that the window ends up at least the minimum on both axes. It would also check that a resize above the minimum is left alone.